The GUI test fixtures for the main window each repeat the same setup. Every fixture builds a TMainFrm on a temporary settings file, wires fake file dialogs, shows the window and waits for it to be exposed. Each also carries its own copies of the status, tab and trigger helpers. The copies drift apart and make new window tests tedious to write. The file-command tests should share one common base and keep only what is specific to them.

Right now FileCommands derives from testing::Test. It owns a QTemporaryDir, the window pointer w and the canned file choice next, and its SetUp builds TMainFrm with orvane.ini in that directory. It installs a TUserDialogs whose Open and Save record the question in asked and return next, and whose Message records kind and text. It then shows the window and waits for exposure. It also defines its own Status(k) by looking up the StatusPanel labels. The other window fixtures (mode text files, hoop, viewer LOD) carry near-identical code, so I am moving all of it into a shared TWindowTest base. That base owns dir, w and next and supplies Status, OpenWindow, SettingsPath and a default Dialogs().

Here I keep only what differs. Dialogs() overrides the base, starts from TWindowTest::Dialogs() so any defaults such as AskSave stay, and then replaces Open, Save and Message with the recording versions. I keep a local Trigger. The shared one probably runs UpdateActions and checks that the action is offered. These tests call the action directly, so I say that in a comment rather than change what they exercise. Path and the asked and messages vectors stay. One thing needs no look: the override assigns d.Message, replacing the base's own message handling, so messages cannot double up. The existing test bodies should pass unchanged. That shows the base builds the window the same way as before.